Disk images from virtual machines cannot be read today. A VMDK, VHD or VHDX file is taken as a plain raw image, so listing or saving from it fails or gives wrong results, and the user has to convert it with another tool first. Such images should read as the disk they hold, the same as the raw image, whatever their file name. Damaged or cut images should be refused with a clear reason, or have their unreadable parts reported, never read as zeros. A snapshot image that cannot be read without its parent should say so.

Today RawFile reads a single file or device, a raw image split into numbered segments, and an EnCase image, which it recognises by the EVF signature in isEnCase. Anything else is read byte for byte. A dynamic VHD or a sparse VMDK therefore shows its container headers and tables where the disk's first sectors should be. The bare-volume path in chooseVolume then reports that no file system was recognised. A fixed VHD may partly work, since it is the raw disk followed by a footer, but its size is wrong. The tests here check that every supported format reads the same as the raw image it was made from.

I want RawFile to recognise VMDK, VHD and VHDX by their content and read them through libvmdk and libvhdi, with libbfio handling VMDK extent files. The other choice is to parse the grain directories and block allocation tables myself, as the EnCase support could have done. The libyal libraries already handle the format variants: a VMDK that is one sparse file or a descriptor with flat extents, VHD fixed or dynamic, and VHDX. Checking content, not the extension, lets the same code open the EnCase signature and the container formats, and a renamed file still opens as what it is.

A ContainerSource base serialises reads with a mutex, because the library handles are not made for concurrent reads. When a read comes up short, it retries sector by sector, delivers the sound part, and sets an error for the rest. That keeps unreadable grains from being passed off as zeros. Blocks that a dynamic image never stored are a different case: they really are zeros and must read that way. A read at or past the end returns 0.

Damage shows up in two places. At open time there can be bad checksums, bad table offsets, a missing extent file, or a differencing image whose parent is absent; VMDK damage, VHD and VHDX damage, and the differencing image each need their own code and message. At first read, a table can point past the end of a cut file, so open succeeds and the bare-volume check sees nothing recognisable. chooseVolume therefore has to test whether sector 0 can be read at all. If it cannot, it reports that reading stopped and why, not that no file system was recognised. I need new error codes, errorText messages for them, an updated RawFile comment, linking against the three libraries, and a fixture builder using qemu-img.

The tests should pin down several things:
- list and save match the raw image for every format, including the descriptor-plus-flat VMDK and the fixed and dynamic VHD.
- On mbr-disk, partitions and every volume's list and save match the raw disk.
- Every byte equals the raw disk in 1 MiB chunks, the reported size matches, and a read past the end returns 0. The images must be less than half the raw size, so sparse blocks are really exercised.
- Copies named medium.dd still open as the format they hold.

For damage, I flip chosen header bytes in a scratch copy, or cut the file in half, and expect kExitInput, the reason text, and empty output. For the missing-extent and snapshot cases the offset is beyond the file size, so nothing is flipped. The copy stands alone in the scratch directory without its extent or parent.

Finally, a sparse VMDK cut by 65536 bytes must save with kExitIncomplete and report which files could not be written completely. Every file not named in that report must match the raw save, and more than three such files must be checked.